Host links ignore INVI and AWAY lines from neighbours today, and they have no way to send them. An invitation from a user on another node never reaches its target. Away notices never cross the network either. Links should understand both lines in each direction. Then invitations reach remote users, and away state (and coming back) spreads to other nodes like topics already do.

Right now handleLine dispatches TOPI, DEST, CMSG, UMSG and the other commands it knows to callbacks. Everything else falls into the default branch, whose comment lumps invitations together with routes and the PP extras as "not built here". So an incoming INVI or AWAY is dropped without a word. The sending side has the same gap: there are sendTopic, sendUmsg and friends, but nothing that can emit these two lines. I'll follow the TOPI pattern. For INVI I read `from`, `to` and a channel via channelField, and drop the line when either name is empty or the channel is missing or negative. For AWAY I read name, host and a time through parseNumber, and the remainder becomes the text. An empty text is legal there, because it means the user is back, so I only reject a missing name, host or time. Each line goes to a new callback, onInvite or onAway. The default comment then narrows to routes and the other PP extras.

The header needs an AwayLine struct, the two senders and the two callbacks. Network has to wire the callbacks to its handlers, and Relay has to call the senders. The sendAway format has to match what the parser expects, so a test should round-trip both lines. It should also check that an AWAY with empty text parses, and that an INVI with a negative channel or a missing name is dropped.